The cooking board and the expo board each describe an order with the same identifying details: number, table, waiter, when it was relayed, its card ids and when it was rushed. Each board's struct declares these separately, and each builder copies them from the order's first card on its own. The JSON writer reaches them through a template that only works because the field names happen to match. I want these details defined and filled in once, so the boards cannot drift apart. The JSON each board sends must not change.

Today CookingOrder and ExpoOrder each declare the same six members: orderNumber, table, waiter, relayedAt, cardIds and rushedSince. CookingOrders and ExpoOrders each take order.First() and list those values positionally in an aggregate initializer, followed by their own extras. In the serializer, a template OrderHead writes pedido, mesa, garcom, urgente and cartoes for any type with matching member names. ReadyOrder also goes through that template. Cooking and expo then each insert criado from relayedAt themselves. So the shape exists three times and is tied together only by naming.

I'll pull the six values into one equality-comparable struct and give Order a method that builds it from the first card plus CardIds() and rushedSince. Both board structs then hold it as a single head member, and the two builders collapse to one brace-init each. On the JSON side I'll replace the template with a plain function over the struct. Because every head carries relayedAt, criado moves into that function, so cooking and expo stop inserting it separately. I'll also factor the card-id array into a small helper.

I'm not folding ReadyOrder into the new struct. The template never wrote criado for it, and it probably has no relayedAt at all. Forcing it onto the shared head would either add a field it doesn't need or make ready-order JSON gain a key. Instead its JSON object is written out in full, with the same keys as before: pedido, mesa, garcom, pronto, urgente, cartoes and itens. Key order is irrelevant in QJsonObject, so writing criado earlier for the other two boards changes nothing on the wire. Two behaviors carry over unchanged: Head() relies on First(), so an order must still have at least one card, and the defaulted equality on both board structs now compares the head as a whole.

Anything reading orderNumber and the other moved fields directly off CookingOrder or ExpoOrder has to go through head. That includes the existing tests for the cooking list and the expo list, and possibly other consumers I still need to grep for. The tests should pin that the head comes from the first card with ids in card order. Ideally they also compare the serialized JSON for all three boards against the previous key sets, especially that ready orders still lack criado and that cooking and expo still carry it.